Each field model (numeric, text, date boxes and the progress bar) can tell only one listener of its changes. A widget that binds to it overwrites any earlier listener and clears it on destruction. That means two views of one model, or a test listener, cannot coexist. Models should accept several independent listeners. Each listener's notifications should end cleanly when its owner goes away, even if that happens after the model is gone.

Today NumericBoxEdit assigns a lambda to model_.onChanged, a plain std::function. Its destructor sets that back to nullptr. The other editors and ProgressBarView do the same. Each model checks the function and calls it. So the last writer wins, and a widget's destructor can wipe out someone else's callback. A std::function member cannot hold more than one listener. Making it a vector of callbacks would leave removal to each owner, and it would still need to deal with lifetimes.

I'm replacing onChanged with a ChangeNotifier that hands back a Subscription object. NumericBoxEdit keeps that object in a showing_ member, and because the member ends with the widget, the custom destructor can go. The Subscription must also survive its model being destroyed without touching freed memory. The models call onChanged.notify() where they used to call changed(), and ProgressBar probably moves out of the textbox header into its own. Tests should pin two things. A subscription that has ended gets nothing more while the others keep receiving. A subscription that outlives its model stays valid.